In the disclaimer window, the standard Win32 controls (buttons, checkboxes, static text) are exposed to screen readers only through whatever the system's default accessible object guesses. Their accessible name, description and role can differ from what the UI design specifies for each control. A checkbox in the design might be announced with a generic or wrong role, and any accessible description the design defines is never heard. Screen reader users should hear each control's designed name, description and role, matching the rest of the app's custom-drawn UI.

Right now `DisclaimerFrame::Create` builds a real `BUTTON` or `STATIC` child for each design control and records it in `controls_` by id. Nothing more is done with it, so `WM_GETOBJECT` on those children goes to the stock window procedure and the system's default accessibility proxy. The design's `ui::Control` already carries a `role`, an optional `accessibleDescription` and text that `control::AccessibleName` can turn into a name. None of that reaches assistive technology for these native windows. The `Accessible.h` helper, with `AccessibleFacts` and `AnswerGetObject`, probably already answers this for the custom-drawn surfaces.

The least invasive hook is a comctl32 subclass (`SetWindowSubclass`) on each child whose role isn't `ui::Role::None`. The control pointer goes in as ref data. I'd rather not swap the window procedure by hand, and I don't want a separate accessible tree, because the native control should keep its keyboard, painting and default behaviour. On `WM_GETOBJECT` with `OBJID_CLIENT` I fill `AccessibleFacts` and return what `AnswerGetObject` gives back. If that returns zero, or the request is for any other object id, I fall through to `DefSubclassProc` so the system answers as before. On `WM_NCDESTROY` I remove the subclass. This depends on the `ui::Control` outliving the window, which needs checking. A failed `CreateWindowExW` now skips the control instead of just leaving it out of the map.

This needs `commctrl.h` and `oleacc.h`. Comctl32 is probably already linked for `ControlWindow`, but that's worth confirming. A test should check that an `AccessibleObjectFromWindow` query on a checkbox child reports the design's role and name. It should also show that a control with a description exposes it, and that a `Role::None` control keeps the default proxy.